HDR10 (PQ) films come out too bright and flat when reduced to SDR. The player's white is treated as 100 cd/m² for every curve, but HDR10 is graded with paper, skin and walls near 203 cd/m², so ordinary diffuse white lands in the highlight range and gets squeezed together with lamps and sky. PQ sources should put their diffuse white at the player's white, and only true highlights above it should be rolled off. HLG output should not change. Where a PQ file states only its mastering display, its content light level should still be read from the first picture, including for phone clips trimmed without re-encoding.

The header pins the conversion's linear 1.0 to kSdrWhiteNits, 100 cd/m², and the comment applies that to every HDR picture. For PQ this is the wrong anchor. BT.2408 places HDR10 diffuse white at 203 cd/m², so scene white sits at about twice linear 1.0, far above kToneMapKnee at 0.8. The mobius roll-off then runs over most of the picture instead of only the highlights. The knee was also described as tuned against PQ clips, though it fits HLG, where BT.2408's 203 cd/m² white is HLG's 75 % signal and the 0.8 knee puts it at 97.5 % of the player's white.

I will add kPqReferenceWhiteNits at 203 and document it as PQ's linear 1.0. I will keep kSdrWhiteNits as the white for every other curve and narrow the knee's comment to HLG. I could lower the shared knee or raise kSdrWhiteNits, but either would move HLG, which is already right. Scaling PQ separately keeps the two curves independent. Because PQ white now equals the player's white, what runs above it is better described as a highlight roll-off than a full tone map, so I will widen the toneMapPeakNits comment to cover both. The plan and filter code that turns these constants into zimg and tone-map settings probably has to use the new constant for PQ, and I still need to check that code.

The peak also matters. ReduceVideo currently skips the first-picture probe whenever a mastering peak is known. The content peak should come first, so the probe should run whenever contentPeakNits is missing. ProbeFirstPictureLight reads only the first packet, but trimmed phone clips start on a picture that their edit list hides, so ffprobe should ignore the edit list. Tests should pin three things: a PQ 203 cd/m² grey maps to SDR white, HLG output stays unchanged, and a PQ file with mastering data but no content level still gets probed.